A DICOM file whose native pixel data hold more whole frames than were counted before them, with no later Number of Frames that says exactly how many, currently cannot be opened at all. Any code that only needs to read it fails with it, even though the counted frames are intact. Such a file should open and be read as the frames counted, and report that frames are left uncounted. Anything that would write the image again, such as the batch filter or the FFT load, must still refuse it and say why, so that no samples are silently lost.

Today `CDicomHeader::ReadStream` first tries a pass that takes a Number of Frames after the pixel data when it matches the whole frames they hold. If that pass does not settle it, the function calls `Reset()`, records `m_nUncountedFrames` and `m_nCountedFrames`, and returns false. So `Open` fails. The callers then recover the reason from the failed object. `CBatchFilter::ProcessFrames` folds it into its "unreadable" skip, and `CFFTProc::LoadFile` looks for it in its failure branch. Tying "this data set is odd" to "this data set cannot be read" makes every reader pay for what is really a writer's concern.

I want the read to succeed as counted and to flag the condition instead. When the agreeing pass was tried and did not match, the stream has to be read again with `ReadStreamPass` so that the object reflects the counted reading and not the rejected one. If that second read fails, the function still returns false. The writers then have to check the flag after a successful open. The batch filter keeps "unreadable" for a real failure, then skips with `UncountedFramesText`. The FFT load returns `UncountedFrames` before it looks at the frame counts. The member comment should say that the programs refuse such files. Any other caller of `Open` that writes images probably needs the same check, and that still needs a look.

The test that makes probe and reader agree must follow. It gains an expected output frame count and two new cases. In one, a matching Number of Frames after the pixel data gives four written frames. In the other, the file is skipped with the text "the pixel data hold 2 frames, 1 counted before them". The reader-side check must now require `m_nUncountedFrames == 0`. Otherwise the uncounted file, which now opens with one frame and one declared frame, would wrongly count as writable. The frame comparisons use the case's count, with a floor of 1.